The game still carries a speech and a levels path, and fields for portal splash, intro and region settings, that nothing uses. They clutter TGame and its path setup. I want them gone. Older settings files that hold those keys must still load, and must be written back with those values unchanged, so players' files survive a save.

Today SetDefaultPaths fills SpeechPath and LevelsPath under DataPrefix + "Data/speech" and "Data/levels" through their own setters. TGamePaths declares both strings. TGame also holds PortalSplash, PortalSplash2, IntroShow, Region and SubRegion. These exist only so the settings table has a field to bind "Portal Splash", "Intro", "Region" and the other old keys to. The table's own comment says the game does not use the portal splash and intro settings. I am dropping the two setters, their declarations, the two path strings and their calls in SetDefaultPaths. I am also dropping the five int fields.

Removing the fields breaks the settings table, which needs a member pointer for every non-TEXT entry. One option is to drop those keys from the table entirely. That risks losing them when a player's file is rewritten. Instead I am adding a kind with no field that carries the file's value through and has a text default of "0". ApplyDefaultSettings must skip it instead of dereferencing a null pointer. FillDefaultSettings must write its default text. The read and write paths probably need the same care. A test should check two things: a file with "Region" set to a nonzero value keeps that value after a load and save, and applying defaults does not touch a null member.